When a window is dimmed, or a tab is dimmed (for example under a busy lock), the pages of its tab controls and the pages nested inside them still take input, and views are not told to redraw them. A dimmed page should be dimmed whole, together with the pages inside it. Dialogs shown over a page should keep their own state. Callers also need a way to ask whether a panel is effectively dimmed.

Today setting PanelAttr::Dimmed in set_panel_attribute only flips p->dimmed and then breaks. get_panel_attribute reports only that flag. A tab page therefore looks live even when its owning panel or its tab is dimmed. Setting the flag also sends no change notice to the pages below the panel, so views never redraw them.

I could copy the flag down onto every page. That would overwrite each page's own Dimmed value, and undimming would then lose it. Instead I compute the effective state. shown_dimmed walks up through page_of, each tab's page state and the tab control's owning panel. I expose that as a new read-only ShownDimmed attribute, and input handling should probably use the same function. Dialogs are children but not pages, so they keep only their own flag. After a panel's Dimmed changes, notify_pages_below has to fire recursively. The tab code needs the same notice on tab dim, page add and page remove. A test should drive the window, a tab, a page and an inner tab through dimming. It should check ShownDimmed, refused input on buttons, rings and cells, and the notices received.